The portfolio journal can only hold executions, dividends and cash movements. Splits, reverse splits, symbol or ISIN changes, stock dividends, spin-offs and mergers for stock cannot be recorded. Users have to fake them with sells and buys, and that loses each lot's original date and cost. The journal should record these corporate actions as movements of their own. Each one should carry its terms, show a letter in listings, and change the lots open before it. Holding periods and cost basis then stay correct after the action.

Today MovementType runs from buy up to kSell at 6, and 7 is already taken by a currency exchange. COrderCartera has IsExecution for the two movement kinds that make trades, and MovementTypeLetterId is documented as returning 0 for codes outside 0..6. Nothing in the record can describe a ratio, a new code, a cost share or cash in lieu. So a corporate action has no place in the ledger, and matching never sees one.

I give the five actions codes 8 to 12, leaving 7 to the currency exchange. I add IsAction as a range check from kSplit to kMerger, so matching can pick the actions out next to executions. For the terms I use one canonical text field with its parsing in model/action.h. The alternative is a separate numeric field per term, which would grow every movement for the few that need them. I place terms first in COrderCartera so it takes COrderC's tail padding and the record does not grow. That layout claim is worth a static_assert or a size check, and I still need to check that the whole-movement reader and writer carry the field. The letter comment changes to "0 for codes that have none", since 8..12 now get letters (string ids counting up from 44000).

Elsewhere, matching has to walk actions alongside executions and rewrite the lots open before each one. The CLI gains split, rename, stock-dividend, spin-off and merger commands, and TypeName learns the new names. Tests should pin the record size, IsAction at 7, 8, 12 and 13, the letter ids, and round-tripping terms through the file.